A few source lines run past the project's line-length limit, so the formatter check flags them and the code does not match the house style. The long ones are in the accessibility test slots, such as the named() lookup, the menu bar interface query and the "after" summary list, in a constructor initializer, and in a slider form's pacer setup. There is also a stray blank line before a class's closing brace. Reflow these lines so formatting is consistent and the check passes, with no change in behaviour.

The test file has three places where one statement no longer fits the column limit. The first looks up the accessible COM port control with named(). The second queries the menu bar's accessible interface. The third builds the opened count and then the after list from box, the checked port and lamp, the open count, the wire hex and the presets visibility. The rest of the project is formatted by a tool, and these lines are probably what it flags. The fix is purely typographical: each long line breaks after the assignment operator with a continuation indent, and the string list initializer becomes a braced block with its elements wrapped inside.

I could rename locals or split the after list into several temporaries to make the lines shorter. I prefer not to, because that changes the test's shape, and a later reformat would want to touch it again anyway. Wrapping in the style the formatter produces keeps every expression token for token the same, so the QCOMPARE against row.after compares the same values in the same order.

The same pass touches other files. The AccessibleTextBox constructor's initializer moves to its own line. The FramePacer construction in frmSlider is rewrapped. An empty line before a test class's closing brace is dropped. No test needs to change. The existing suites simply have to keep passing, and the format check should come back clean.